The engine's headers all sit in one flat directory, so includes like "Properties.h" or "Styles.h" don't say which part of the engine they come from. Group the headers by area (document, properties, reading, export, text), and have every source and test include them by their grouped path.

This RTF export file includes its own header and about ten engine headers by bare name. Those are RtfExport.h, EngineSetUp.h, FontNames.h, KorvelDoc.h, NativeReader.h, Properties.h, Replace.h, RtfControlWords.h and Styles.h. They resolve only because everything is on one flat include path. Once the headers move into area subdirectories, each include needs its area prefix: export/ for RtfExport.h and RtfControlWords.h, document/ for EngineSetUp.h and KorvelDoc.h, properties/ for FontNames.h, Properties.h and Styles.h, reading/ for NativeReader.h, and text/ for Replace.h. EngineDocs.h and the Qt headers stay as they are.

I'm doing this as a full rename rather than adding the new subdirectories to the include path. If I added the paths, the bare names would keep working and the grouping would never appear in the code. The same edit has to go through the other sources and tests: NativeDocs, Styles, the Molecules, guide, reader, KorvelDoc, StyleText, lists, list-editing, range, layout, RtfControlWords, Properties, text-segment drawing and line-segment tests, KVDocument, and ComposedDocs. The build's include roots probably need a look so that the prefixed paths resolve. Building every target is the real test, since a stale bare include fails to compile.